When a reminder job runs unattended and some loans have unreadable borrow or due dates, the warning names a reader's library card number. That text ends up in the journal, which should not hold readers' personal data. The journal needs a version of the warning with only the count and what to do next. The summary mail should still carry the full warning, so the operator can find the affected reader.

Right now the date-parse hook in searchAndCombine builds result.warning with both the count and firstCardNo, and sends it to progress.warning. Later, RunReminderJob appends the waiting text from Send to result.warning. Whatever records the journal probably takes result.warning as it is, so the card number lands there. I could strip the card number out of warning itself, but then the operator loses the only pointer to the bad record. So I am keeping warning as it is and adding a parallel quietWarning field on JobResult. It keeps the count and tells the reader to look at the summary mail, or to run query without --quiet. The waiting text is appended to both strings, each with the same "；" separator rule.

That advice only holds if the summary mail really carries the full warning. So before Send I put result.warning into hooks.summaryNotes, using the new SendHooks field, and only when it is non-empty. Send's summary writer still needs to render those notes, and the journal writer has to switch to quietWarning. Both of those live elsewhere and still need a look. Tests should pin down three things. quietWarning never contains the card number. The summary receives the full warning. When no dates fail, quietWarning holds only the waiting text, with no leading separator.